Messages that the table operations report during a backup or restore show only in the source language. Examples are notices, confirmation questions, item captions and refusal reasons such as a short table file. The Ukrainian interface shows Russian text. These messages should appear in the window's chosen language. A refusal should read as one line before the closing "nothing written" note.

The backup window turns every core string except the item's file name into a QString through base::ui::FromCore. That covers item captions, Tell's notice text and Confirm's question, which the observer interface passes as a std::string. Those strings are probably already rendered text in code page 1251, so the window has no way to translate them into the current language. The core is moving to base::Message. So Confirm on the observer takes a const base::Message&, and here I render with base::ui::Render wherever I used to call FromCore. I keep messages structured up to the UI edge instead of translating strings after the fact, because only the message knows its parts and arguments.

The overriding signatures have to follow. That means the window header, the test RunUser, and ItemObserver, which also now stores told messages as base::Message. The backup commands and goods CSV import switch to Render too, and the restore refusal is folded onto one line because nested messages may contain newlines. A test should truncate otd.otd, fix its digest in the manifest, and check the exact refusal box in both Russian and Ukrainian.